The integration suite cannot check the launcher for memory errors: it can only start the binary directly, and waiting for the window to reach full size has a fixed limit. A full run needs to be possible under valgrind memcheck, failing on invalid accesses or definite leaks.

Today the test Launcher takes a binary path, defaulting to SETUP_BINARY, plus a StdErr mode, and starts that binary itself. AwaitFullSize takes no argument, so it waits only as long as whatever limit it uses internally. Under memcheck the launcher runs far slower, and the program that is actually started is valgrind, with the real binary as its last argument. Neither the single-binary constructor nor a fixed wait handles that. I am adding a second constructor that takes a full argv. The comment will say it covers a program started by another that runs it in the same process, so Find can probably still match windows through the process we started. AwaitFullSize gains a timeout parameter defaulting to 5000 ms, so existing callers keep that wait and the memcheck test can pass 60s.

The .cc file needs the argv constructor implemented, probably sharing spawn logic with the existing one. I also need to check how window ownership is matched so it still works when valgrind is the started process. The new test is skipped on sanitized builds. It passes --error-exitcode=99 and writes a log file. It then drives install, open, a drag and the close click, and pins down exit code 0 and "ERROR SUMMARY: 0 errors" in the log.